korvane's about box should behave like a proper dialog. It should have a single fixed border that cannot be resized, and every label should be wide enough to show its whole text without clipping. It should open centred over the window that owns it. Today none of this is checked, so the box can open somewhere odd or cut text off.

The about box test today only covers the caption, the version, the links it opens and the chord for the release letter. It can also save a picture when VEK_WIZARD_SHOTS is set. Nothing checks the box's geometry, so the dialog could end up resizable, open away from its owner, or truncate a label, and no test would notice. I want a test that builds a real owner widget at a known geometry, shows TfrmVekAbout with that owner, and lets events run. Then it checks three things. The minimum size must equal the maximum size, which is what not resizable means. The box's centre must lie within 8 pixels of the owner's centre by manhattan length, as a tolerance for window frame thickness. Every QLabel child must be at least as wide as its sizeHint, so no text is cut off.

The dialog itself probably has to change to meet this. It likely needs to fix its size from its layout's size hint and to centre itself on its parent when shown. That still needs a look in the about box code. The main window gets a similar test elsewhere, checking that it opens centred at a fixed size. I use SCOPED_TRACE with each label's text so a failure names the label that is clipped, and I include QWidget for the owner.